Stepping one frame backwards fails when the picture on screen lasts longer than the stream's frame rate suggests, for example after a dropped frame. The step back lands inside the same picture, so nothing changes on screen. A step back should always reach the previous picture.

In stepFrame, the backward branch computes its seek target as end − 1.5 × interval, clamped at zero. Here interval is the clock channel's frameInterval(). The idea is to land in the middle of the previous picture. That only works if the current picture lasts about one interval. When a picture is longer, because a frame was dropped and the one before it stays up, end − 1.5 × interval can still fall after *shown, the start of the current picture. The seek then lands inside the current picture and the step does nothing.

I'm keeping the existing formula and also capping the target at a hair before *shown. I'll take the smaller of the two and keep the clamp at zero. The margin has to be shorter than any real picture and longer than the rounding a picture's timestamp picks up. I'll put it in a named constant of 0.001. A test should set up a picture about twice the nominal interval, step back, and check that the previous picture is shown. It should also check that normal steps still land mid-picture.